When Windows' display settings open the screen saver's settings or change-password dialog, they pass their own window's id on the command line ("/c:<id>" or "/a <id>"). Today the saver's dialogs ignore that window. They are not owned by it, they are not placed over it, and the display settings keep taking input while a dialog is open. The dialogs should behave like proper modal children of the window that asked for them. They should be owned by it and centred over it. That window should refuse input while a dialog is up and be usable again once the dialog closes.

The program parses the caller's window id along with the switch, but nothing hands it to the backend. The Win32 windows therefore come up as unowned top-level windows, centred on the screen by the window layer. To the display settings, the dialog is just another program's window. The user can click back into the settings while the about or change-password dialog is still up, and the dialog can end up behind it.

The fix belongs at the backend-services level. I give TBackendServices a UseCallerWindow with an empty default, because backends without owned windows simply have nothing to do. TBackend forwards the call, and TCustomBackend needs the matching using-declaration. StartProgram calls it for the 'A' and 'C' switches and for the no-arguments case, passing request.CallerWindow. When that id is 0 or names no window, the intended fallback is the window the user was in at start-up. The Win32 backend has to set the owner at creation, move the dialog so it is centred over the caller, and disable the caller while any dialog is shown. I prefer doing this in the backend rather than having the window layer compute positions against a foreign HWND. The window layer knows nothing about other programs' windows, and centring is a placement decision only the native side can make correctly.

The awkward edge case is nesting. The change-password dialog can appear over the about dialog, so the caller must stay disabled until the last of the shown dialogs is hidden or destroyed. It should not be re-enabled when the first one closes. The caller also has to be enabled again on the way out, or the display settings are left dead. The window procedure now reaches its backend through a message sink passed at creation, and I still need to check that the owner and position changes do not upset that path.

For testing I want two layers. The backend test creates a STATIC "Display settings" window and calls UseCallerWindow. It then checks GW_OWNER, the centre position and IsWindowEnabled across both dialogs, including hiding and destroying them. The end-to-end test does the same through the real program.

The end-to-end test makes the caller window in the test process and passes its id both as "/c:<id>" and as "/a <id>". It waits for a window titled "About" or "Change Password" among the child's windows, then checks that the owner is the caller. It checks that the centres agree within 2 pixels and that the caller becomes disabled. It closes the dialog with WM_CLOSE and expects exit code 0 and a re-enabled caller. Because the caller belongs to the test's thread, the owned dialog and the EnableWindow calls from the saver wait on that thread's message queue. Every wait therefore has to pump messages, which is what PumpUntil does with PeekMessage and MsgWaitForMultipleObjects in slices of at most 100 ms. Polling WaitForEnd(0) inside it avoids blocking the child's exit on an unserviced queue.